The controls struct still carries a separate `caption` pointer to the laid-out caption label, even though captions now live in a list and each one is shown by a view in the caption stack. That pointer duplicates the stack's first view and invites code to treat one caption as special. It should go, and everything that reached the first caption through it, including the caption-effects tests, should reach it through the caption stack.

Today `BuildControls` looks up "透明标签1" and stores it in `c.caption`. It then seeds the `CaptionList` from that label's value and hands the same label to the `CaptionStack` as its first view. So `c().caption` and `c().captionViews->view(0)` are the same widget. Keeping both leaves two names for one thing, and the old field suggests a single-caption model the program no longer has. I mean to find the label into a local `first` in `BuildControls`, build the list and stack from it, and drop the `caption` member from `Controls`. Every test that used `c().caption` then has to change or it stops compiling. In the effects tests, `captionMenuSwitchesEffects`, `editBoxMenuKeepsItsEntriesAndAddsOurs`, `outlineColourDialogStartsAtTheColourInForce` and `exportShowsWhatTheScreenShows` each use it once. There I write `c().captionViews->view(0)` inline and include `caption/CaptionStack.h`.

The handler tests and the captions tests call it many times, so a small `firstCaption()` helper reads better there. The layout test just spells out `view(0)`. This relies on `view(0)` keeping the laid-out label from construction on, which the stack's constructor probably guarantees, since it receives that label. That may need a look if deleting the first caption can ever replace view 0. The tests' assertions stay as they are: the same geometry, text, position and effects, now checked on the stack's first view. Their continuing to pass pins down that nothing changes in behaviour.